Buttons across the UI carry object names like "Command1" and "Command2". These names are ambiguous: the same "Command1" means the printer dialog's OK, the progress window's Cancel, and the editor's text-rows button. Tests look them up by these opaque strings. Buttons should have distinct, meaningful names shared by the widget code and the tests.

Today the printer dialog names its OK button "Command1" and its Cancel button "Command2". The printer test finds OK through the literal "Command1". Other widgets reuse those same literals for unrelated buttons. So a lookup by name says nothing about which button it means, and a typo or renumbering quietly breaks a test. I want one header of named constants that both the forms and the tests include, so the name lives in one place and reads as what the button does.

For this dialog I give OK and Cancel their own printer-specific constants. Behaviour stays as is: OK is still the default, still enabled only when the list has entries, and still connected to accept, and Cancel still goes to reject. The constants should hold values unique across the app, probably checked in one place. The printer test then asks for the OK button by the shared constant and should still see it disabled when no printers are listed.